The SDR reader gets some files' units and vertical angles wrong. Header settings come from the tail of the header line, so any header with other content or padding after the settings block is misread. Mils are recognised under the wrong code, so mil files come out in the wrong units. Files whose instrument record says vertical angles are measured up from the horizon are still treated as zenith angles, which skews heights and horizontal distances. The reader should take the unit codes from their fixed header columns and honour the instrument's vertical-angle origin in both the station check and the full read.

Today `readHeader` trims the header line, which probably strips padding, and takes its last six characters as the unit block. It reads the angle code from the first of those, the length code from the second and the coordinate order from the fifth. That only works when the settings block happens to sit at the very end of the line. The layout actually puts the angle, length, pressure, temperature and coordinate-order codes at columns 41 to 45, after the date. So I want to read `line.substr(40, 5)` directly, with no trimming. The angle code for mils is 4, not 3, so the π/3200 branch must key on '4'. A header shorter than 45 characters keeps the unit and coordinate-order defaults. The station scan still meets every "00" line however short, and the short-layout check on "SDR2" stays as it is.

The vertical-angle origin lives in the instrument record, the "01" line, at column 51: 1 means zenith and 2 means horizon. `parseSdrLine` currently passes "01" through untouched. Rather than make that function mutate the settings it takes by const reference, I add a `fromHorizon` flag to `Settings` and a small helper that sets it from the instrument line. Both `hasStationCoordinates` and `readSdr` already special-case "00" to refresh settings, so they get the same treatment for "01". A line shorter than 51 characters, or any other code there, counts as zenith. `readHeader` builds fresh `Settings`, so a new header resets the flag. In a normal file the instrument record follows the header, so that order works, but a file with "01" before "00" would lose the flag. I am leaving that as is.

The conversion goes in the observation branch, after the fields are parsed and the angle unit has already been turned into radians. There the zenith angle is π/2 minus the value read. It only applies when `record.zenithAngle` is present, so an observation without a vertical angle stays empty. Converting at parse time keeps everything downstream working purely in zenith angles.

Other code that builds `Settings` or reads headers may need a look. Existing tests that relied on the last-six-characters reading will likely need their header fixtures checked against the fixed columns.

Tests should pin down several things. Degrees, gon and mils must be read from column 41, with mils under code '4'. Feet and easting-first must come from columns 42 and 45. Extra text after column 45 must not change the result. A header shorter than 45 characters must give defaults. An instrument record with '2' in column 51 must turn a horizon angle into the matching zenith angle, in both `readSdr` and the station scan. A missing vertical angle must stay missing.